On scaled screens without translucency, the task reminder flight overlay is shaped in whole points. It should be shaped in the view's device pixels, so its edges are not cut coarsely or left showing black. The shape should also stay right when the view is rendered into an image with a different pixel ratio.

Today paintOpaqueFrame renders the frame at devicePixelRatioF() and cuts it to the pixels it covers at least half. Then, when the ratio is not 1, it shrinks each kept rectangle to whole points, because the window is masked in points and a partial point would show black. paintTranslucentFrame also reads devicePixelRatioF() itself. So a scaled screen loses edge detail, and rendering into an image of another ratio uses the wrong one. I'll take the ratio once in paintEvent, from the painter's device transform when m11 is positive and from devicePixelRatioF() otherwise, and pass it to both paint functions. The shape handler then gets device pixels with no conversion back to points. That is why the header comment must now say "device pixels".

In the opaque path I round the bounds inwards to whole device pixels, taking the ceil of the left and top edges and the floor of the right and bottom edges. The frame then stays inside what the window repaints. I skip the work if either the bounds or that pixel rect is empty. On the overlay side, setVisibleRegion becomes setVisiblePixels, and PopoverFrame's shaping moves to device pixels on X11 too. Tests should check that the region given at ratio 2 is in pixels, and that an empty shape still closes the window.